Closing the setup window reloads the list sizes, and today a size that changed throws away every unsaved edit in that list, even edits to items the new size still holds. Two cases make this worse. Over a Satellite link, RT 00's edit is lost. When the coder never answers the RT size question, the list falls back to the file's shorter count and drops edits, and an edit to an item the file has no key for is not even named. Edits should survive wherever the new size still holds them. Only edits the list really drops should be named, before they go.

Today a closing that finds a changed list size replaces the whole record with a freshly loaded one at the new size. The tests state this plainly. With "RT size changed, RT edited", RT 00 comes back as "FROM THE FILE". The message "The lists of RT have new sizes" names the feature, not the items. The Satellite case in the link test expects that message and a lost RT 00 edit. A growing list loses edits just like a shrinking one, although nothing was pushed out. That is the core fault: the unit of loss is the record, when it should be the items beyond the new size.

The fix I want is for the record in use to take the new size in place. Items below the smaller of the old and new sizes stay as they are. Items beyond the new size go, and the new tail comes from the loaded record. Replacing the record and then copying edits back would also work. But the companion record test now expects `TheRtData.get()` to stay the same object while the coder is asked, whether the size becomes 03 or 02. Resizing in place keeps open windows pointing at the right record, and it makes "what is kept" a simple index rule. On the record side I expect RtData, IhData and TmcData each to need a way to resize from a loaded record. Each also needs a way to list its dropped edits by item, such as "RT 02" or "IH page 02". That means per-item edit tracking, so setters mark items edited and a save clears the marks. IH pages are special: a page text lives in its own file, so a page that differs from its file still counts as unsaved after a save.

The message changes shape. It becomes "The lists of RT are shorter now (the coder's sizes, or the configuration file's where the coder cannot answer): the changes not saved of RT 12 and RT 15 go with the items beyond the new sizes." When both lists shrink it reads "IH and RT are shorter now … of IH page 02 and RT 02 go". It must be said while the record still holds the old size, so the test captures `MaxRtNum()` inside the message hook and expects 3, or 20 in the new test. A longer list says nothing. So does a shorter list whose dropped items hold no edits.

Edge cases drive the tests. In the keeps-edits test I move the edits from index 00 to index 02, so that shrinking to 2 really drops them while 00 would survive. I add "RT shorter, IH longer" to check that growth in one list does not show up in the message. SAVE is checked against Rt02 only where the size still reaches it. The start-up message about the file's unfit Rt01 must not repeat when the load's sizes match those in use.

The two closings that used to lose edits get their own test. The coder answers 14 (hex for 20) at start-up, and the file says 10. RT 04, 12 and 15 are edited, and only RT 12 has a file key. If the size question is acknowledged but never answered, the list must keep 20 rows and RT 15's text, and say no "The lists of" message. Over Satellite the file's 10 rows take over. The message must name both RT 12 and RT 15, which shows that an item with no file key is still caught, and RT 04 must survive.

In the link test the `replacesEdit` flag goes away. Every case, Satellite included, now expects RT 00 to remain "NOT SAVED" and the Satellite case to say nothing.